When an unpacking is interrupted, startup cleanup reads the leftover journal and either finishes moving staged files or deletes the staging folder. If the journal names a staging path that passes through a link inside the program folder, that work lands outside the program folder and can overwrite or delete files there. Recovery should never touch anything outside the program folder.

Today CompleteInterruptedExtraction checks that the journal's staging entry is the target plus one more part with a staging-shaped name, then builds the path with joined(app, ...). The moving-and-complete branch resumes the moves from there. The other branch removes the staging folder, but only checks that the last part is a real folder, using symlink_status. A parent part such as "outlink", a directory link pointing elsewhere, passes both checks. So a journal with "staging outlink/.extract-Ab3xY9" and "target outlink" acts on the outside folder: it either moves files over victim.txt there or deletes the outside staging.

I will walk every staging part below app and use symlink_status to require that each one is a real folder and not a link. Any error, or a missing part, counts as failure. Because the target is a prefix of the staging, this covers the target as well. This check replaces the old last-part check, so remove_all runs without it. I prefer this to canonicalising and comparing prefixes because it rejects any link outright. The journal is still removed afterward in either case. The test should put a link to an outside folder in the program folder, run recovery once with a plain journal and once with a moving journal, and confirm that the outside files and the outside staging are unchanged.